Recovered file names can still mislead whoever reads them. Only ASCII controls and DEL get masked today. C1 controls and Unicode bidirectional overrides and isolates (such as U+202E, which can make "photo‮gpj.exe" read as a .jpg) pass through to listings, JSON output, the GUI and saved file names. These characters should be neutralised everywhere a found name is shown or written.

Right now Printable, JsonString and MakeSafeFileName each do their own byte check: below 0x20 or equal to 0x7F. That catches C0 and DEL and nothing more. C1 controls from 0x80 to 0x9F and the bidi characters U+202A–U+202E and U+2066–U+2069 are multi-byte in UTF-8 and go through untouched. The fix is to define the set once in the shared helpers header: a predicate over code points, a UTF-8 replacer, and a variant for narrow record text. Every site then agrees on the same set. Patching each byte loop separately would not work, because a byte test cannot see these characters.

Some edge cases matter. Only one- to three-byte sequences can encode these characters. Invalid bytes should stay as they are rather than be rewritten. The narrow variant can skip the conversion round-trip when every byte is below 0x80. JsonString should escape the full code point instead of the lead byte. The GUI probably needs a display wrapper too. A test should build a FAT image containing "photo\u202Egpj.exe" and "a\u0085b.txt". It should check that the list shows '?', the JSON shows \u202e and \u0085 escapes, and recovery saves the files with '_'.